When a data set's version word (VERNO, word 217) is damaged and not a finite number, the load report names it with terse symbols and then adds "not a finite number" after every case. A NaN comes out as "is NaN, not a finite number", which reads oddly. Infinities read "+Inf"/"-Inf", which a user who is not a programmer may not follow. The message should describe the damaged value in plain words. An infinity should be called "+infinity" or "-infinity" and still be called not a finite number. A NaN should simply read "not a number".

Today `versionText` returns "NaN", "+Inf" or "-Inf" for a non-finite version. In `reportFindings`, the damaged-version line joins that text with a fixed ", not a finite number; it must be". So the wording of the value and the explanation live in two places, and the fixed tail gets tacked onto NaN as well. For NaN that produces the awkward "NaN, not a finite number". The cleanest fix is for `versionText` to produce the whole phrase for each non-finite case: "not a number" for NaN, and "+infinity, not a finite number" or "-infinity, not a finite number" for the infinities. The report line then appends only "; it must be". I prefer this to special-casing NaN in `reportFindings`, because `versionText` is where a damaged version word is already turned into words, and its comment says so. That comment needs updating to say the value is named in words. Finite values, including over-wide ones written in full, keep their current path.

`versionText` is also applied to `p.VERNQ`, the program's own version, in the second line of the same report. That call only uses `substr` from the first non-blank character. The program's version is presumably always finite, so the new wording should not reach it, but the longer strings would pass through harmlessly if it ever did. Any other caller of `versionText` probably still needs a look, to confirm it does not glue its own "not a finite number" onto the result.

The tests that pin the exact text must follow. In the load tests, the findings case for a Macintosh file with a NaN version should expect "is not a number; it must be". The damaged-header table should drop the shared ", not a finite number" from its suffix and give each case its full value text. The end-to-end analysis test for a -inf version word should expect "-infinity, not a finite number". Between them they cover all three non-finite values: +inf, -inf and NaN.